The test fixture that launches the simulator treats it as ready as soon as its output mentions "ship data". That is too early when transceivers are still coming up, and it never happens when the ship-data port is overridden. The harness should wait until the simulator has actually said where each transceiver answers, and expect the ship-data line only when it applies.

At present the fixture forks the simulator, sends its output to a file, and polls for up to 30000 ms until that file contains "ship data ". That phrase is the only readiness signal it uses. The simulator prints an "answers to" line for each transceiver, and a test can start talking to a transceiver before that line has been printed. When the options include "--nmea-port", ship data probably goes elsewhere or is announced differently, so "ship data " may never show up and the wait runs until it times out.

I'll change the condition to look for a second occurrence of "answers to" by searching again from just past the first one. I'll require "ship data " only when `options` lacks "--nmea-port", which I check with `std::find`, so I need to include `<algorithm>`. Requiring at least two matches assumes the simulator always runs two transceivers; that count is worth confirming against what the simulator really prints. If the first find returns npos, npos + 1 wraps to zero and the second find searches from the start, which still finds the first occurrence only if it exists, so no false ready. Tests should cover startup both with and without "--nmea-port".